Two things in the sign-out and reply handling of the service need fixing.

First, a sign-out the servers did not actually complete must not be forgotten. This covers a refusal, a 200 reply whose body carries an error, and a reply that is cut short or malformed. In each case the caller should hear the failure, the device should still be signed out, and the session should stay marked so that each later request tells the servers again until they have ended it. When the servers say the token (401 AUT_1302) or the device (404) no longer exists, that part counts as done, and the caller hears success. A sign-out that runs out of time should answer "Sign out did not finish in time" with resultCode 1, not report the network as unavailable.

Second, when two instances of the service run at once, the one that ends must not take or clear the other's server reply. Each instance should read only its own reply.

Today the manager keeps sign-out state in scattered members: a `__signOutLeft` flag, `NoteSignOutLeft` and `SignOutMark`, and a map of bound timers that the destructor cancels. `ReplyPath` resolves reply files through `CVKSvcUtil::GetDataFilePath`, so every reply lands in the shared data folder. The existing failure tests only check that a 500 on deauthenticate or delete-device is reported and the local sign-out still happens. Nothing checks that the session stays on the "SignOutLeft" mark afterwards, or that the next request finishes the job. A 200 with an error body or a truncated body is probably read as success today, and a 401 or 404 as a failure, though I still need to confirm that against the parsing code.

The shared folder is the root of the overlap bug. Instance A waits on the UI program. Another application unlinks its socket, so B starts, and B sends its checklist. If A ends and tidies up while B's checklist is held at the servers, A's clean-up can remove B's reply file, or B can read A's. Locking the folder or sequencing instances would fight the platform starting a second instance. Giving each instance its own reply folder, behind a `GetReplyFilePath` used by `ReplyPath`, removes the conflict outright. The reply-files tests then need to look in those folders through `device.ReplyFileExists`. They also need to check that no instance's folder outlives it, and that leftovers from an earlier version in the data folder itself still go at the next start.

On sign-out I want one rule: the mark goes only when both deauthentication and device deletion are known to have ended at the servers. "Ended" means a clean success, or the server saying the thing is already gone. Anything else leaves the mark: a non-2xx status, a 200 with an error code, or an unparseable body such as `{"result":"tr` or `<boolean>tru`. The refusal path and the time-out path can then share the same keep-the-mark code. That logic is growing past what fits as loose members of the manager, so I plan to move it into a sign-out object owned by the manager and constructed with `*this`. `ResetRequestState` calls its `ResetRequest`, and the bound timers, along with their cancellation, leave the manager.

For the time-out, resultCode 3 with "Network is not available" is misleading. The servers were slow, not unreachable. The answer becomes resultCode 1 with "Sign out did not finish in time". The Varnek-side wait test has to expect the same text.

The edge cases matter. The deauthenticate error message is passed through to the caller, but delete-device carries no error text the service reads, so its cases answer "Processing Failed". A cut-short deauthenticate reply also yields "Processing Failed". When deauthentication fails, the sign-out does not go on to delete the device, so the only request is deauthenticate. The retry on the next request must also survive a second refusal, which is why I want a failure rule that fires twice. When the token was revoked or the device deleted beforehand, both requests still go out and the answer is 0.

The tests should pin down several things. A parameterised case per failure shape should assert the answer, the request kinds, the registry and account removal, the SignOut broadcast, and that the mark exists. After `ClearRequests`, the next view call should send deauthenticate and delete-device, leave the token and devices gone at the store, and remove the mark. A refused-again case should show the mark surviving request one and gone after request two, with the failure rules used up. A gone-before case should cover both token and device. The two-instance test should confirm that B is a different listener pid, that A has exited before B's held checklist is released, and that B is served on its own.